The scout history window has to cope with any number of records. The scout file gains entries every week, so it can easily pass ten thousand. The grid should then show every passing record in file order, including the very last one, without a noticeable delay. The existing behaviour must not change: a filter that matches nothing still gives a single "No Results" row, and the data columns still widen so that no value is clipped. The table should have no practical upper bound, because long-running games will keep producing larger files.

Today ShowScoutHistory walks weeklyData().ScoutHist and handles each record that passes ScoutRecordPasses on its own. It calls grid.insertRow for every shown record and fills that row's cells. Once all rows exist, it loops over columns 1 to 22 and, for each column, goes through every row with grid.item to measure the text with QFontMetrics. That means one insertRow per record and then a second full pass over every item. For a file that only grows, this probably becomes the slow part of opening the window. Growing a QTableWidget one row at a time is the costly pattern.

My plan is to gather pointers to the passing records in a std::vector first, then size the grid once with setRowCount. The count is the number of passing records, but never less than one, so the "No Results" row still has a place to go. While I fill each row from ScoutGridCells, I also take the width of every cell beyond column 0 and keep a running maximum per column in a 23-entry array. This replaces the separate pass through grid.item. Column 0 is still never widened, which keeps the padded names' trailing blanks from counting. At the end, each of columns 1 to 22 gets the larger of its preset width and what it needs. A record whose cell list is shorter than 23 simply leaves the rest at zero. I need <vector>, and I should confirm that std::array is available here too. Sorting is switched back on only after the fill, so the rows should keep file order as they are written. I should still check where sorting is turned off earlier in the function.

A test should write a scout file with 11,999 identical records plus a distinct last record, then load it. It should check that ScoutHistCount and the grid's rowCount are both 12,000, and that row 11999, column 0 holds the last name. The existing noResults test should keep passing unchanged.